Each downloaded file is created on disk only once the server's answer arrives: the staged file in the update folder and, for cached downloads, the partial that shares its bytes. For a small body on a distant server, making the file can take longer than receiving the body, so each answer waits on a step that could have run while the request was still out. I want that file made ahead for fresh fetches. An interrupted run must still leave nothing behind in the cache folder or the update folder, and resumed or revalidated downloads must behave as they do now.

Today `DownloadCache::Transfer::begin` does all the file work when a non-206 response comes in. It clears the partial's meta file, zeroes `held_` and `writtenBack_`, and, if `stageInto()` gave it a staged file, opens the `AtomicFile` at `target_`. It then hard-links that temporary to the partial path and dups the staged fd, so one write fills both. If linking fails it discards the staged file and opens the partial on its own. In `FileDownloader::fetchAll`, the uncached path likewise opens `job.staged` inside `onResponse`. Both sit on the critical path after the first byte.

The fix is to start that work once the request is on the wire. I'll pull the open-and-link sequence out of `begin` into a helper, `linkStaged`, and add a public `prepare()` that calls it early. I'll limit `prepare()` to the case where a whole new body is certain: a staged file exists, no fd is open yet, there is no `meta_`, `request.rangeFrom` is 0, and `cache_.ensureFolder()` succeeds. A resumed request continues the held bytes, and a revalidation usually ends in 304. Making the file ahead in those cases would be wasted work or would have to be undone. Then `begin` only calls `linkStaged` when `linked_` is still false. Because `linkStaged` dups the staged fd, a made-ahead file already gives `begin` its `fd_`.

Making the file early creates answers it was never made for. On a 206, the made-ahead file cannot hold a range, so `begin` must close that fd, discard the staged file, clear `linked_`, and reopen the existing partial for append. On a 304 with no `meta_`, `finish` already reports failure, and it must also unlink the partial we linked. The destructor is the catch-all. If the transfer dies with `linked_` set and `held_` at 0, the partial holds nothing worth resuming, so it unlinks it. I still need to confirm that `append` advances `held_`, so that a partial with real bytes from a killed run survives. The staged temporary itself probably goes when the `AtomicFile` is destroyed without a commit, which I also want to check.

In `fetchAll`, the loop needs to know when requests have just gone out. A `sent` flag set in `start` does that. For that pass, `transfers.run` uses a zero timeout so the requests leave at once. Afterwards, each job with a live `transferId` either calls `cached->prepare()` or opens its staged file. A failed open is ignored, because `onResponse` tries again. That in turn means `onResponse` must accept a staged file that is already open instead of opening it twice.

I considered opening files before starting the request at all. That would put disk work ahead of the network again, which loses the overlap that makes this worthwhile. Running a zero-wait pass first keeps the request ahead of the file creation.

The test should interrupt a run while the server is still delaying its answers, after the version list has been served and the archive requests are out. It should check the expected stop result and then assert that both the cache folder and the update folder are empty. That directly covers the made-ahead files that no answer ever filled.